Several test sources no longer match the project's formatting style. Short helpers such as `bits` sit on one line, case tables are laid out by hand, some calls and expressions overflow or wrap differently from what the formatter produces, and one include list is out of order. A formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any style check. I want the fixed-column test file, and the other test files affected the same way, to come out unchanged from a formatter run. No test's meaning should change.

In this file the helper `bits` is a single-line function that bit-casts a double to `std::uint64_t`. The `FloatingPointCodes` test builds a `DoubleCase` table with one entry per line. In `TextCodes` there is an `EXPECT_FALSE` call whose argument is the adjacent literals `"a\xC3" "c1"` on one line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run reflows these spots. The same kind of drift appears elsewhere: a one-line `is_unset_value` in a header, a one-line `append_double`, hand-aligned record and expected-name tables, long `EXPECT_EQ` calls and concatenations that need wrapping, and an include of `text/fixed_columns.h` that sits out of alphabetical order.

The fix is to take the formatter's output as it is rather than tune the style configuration to match the hand layout. Bending the configuration to keep one-line bodies or one-entry-per-line tables would change how the rest of the project formats. Putting in guards to switch formatting off would leave these files as exceptions to maintain. So I reformat: function bodies go on their own lines, the `DoubleCase` table packs two entries per row with aligned columns, and the other files' tables, comments and wrapped expressions line up the way the tool wants.

The one spot I need to check carefully is the split literal. The literal is split in two on purpose. Written as one literal, `\xC3c1` would let the hex escape swallow the following `c` and `1`, giving a different byte string or an out-of-range escape. The formatter keeps the two literals separate and only places them on different lines inside the call, so the concatenation, and with it the input to `check_fixed_columns`, stays the same. Likewise, the reordered include only matters if some header depends on include order, which would probably show up as a build failure if it did.

Everything else is whitespace and line breaks. Each `DoubleCase` entry keeps its code, text, expected check result and stored value, and keeps its order. The comet and asteroid expectations keep the same names in the same order. The comments in the failure-case table only move to a new column. I should look over the whole set of test files the formatter touches, not just this one, so that a single run leaves the tree clean.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged, especially the `TextCodes` assertion on the non-ASCII byte. After that, running the formatter again should produce no further changes.